The router simulator serves a web page on each simulated router, but it has no FTP server, so the FTP client code has nothing to talk to in tests. When the simulation config turns FTP on, each router should also answer FTP on the standard port (21). Like the web server, each router's FTP server should be tunable per router address from the command line. A malformed option, or a server that fails to start, should print an error and stop the simulator with exit code 2. This lets us exercise uploads, downloads and byte counts end to end.

Today main() takes the per-router web options out of the argument list with takeWebOptions, which pulls each "--web-options ADDR:..." pair into a map keyed by router address and removes it before the rest goes to the config parser. It then builds one WebServer per router on WebPort. Nothing listens for FTP, although config->ftp probably already exists as a switch and FtpServer.h provides FtpServer and FtpServerConfig.

I'll follow the web path closely rather than fold FTP into the generic config syntax, because the per-router knobs are already split out this way and SimConfig::usage() is shared. A takeFtpOptions helper mirrors takeWebOptions: scan args for "--ftp-options", take the next value, need a colon at an index greater than zero, store left and right of it in a map, and remove both entries. A missing value gives an empty string, so indexOf returns -1 and it fails with the "wants ADDR:KEY=VALUE,..." message, which is what I want. It has to run before the config is parsed, just after the web options, so the leftover arguments stay clean. Then, if config->ftp is set, for each router I parse ftpOptions.value(r.addressText()) with FtpServerConfig::parse. A router without options gets an empty string, so parse should accept empty as the defaults; that still needs checking. I start the server on r.addressText() at FtpPort 21 and keep it in a vector of unique_ptr so it lives for the whole event loop. Any failure prints a message and returns 2, the same as the web servers.

Related client-side changes go with this. TFtpClient needs GetBytesSent, mirroring GetBytesRcvd, with lastBytesSent_ saved in closeDataConnection so uploads can be checked after the data connection closes. TTcpSocket::ReadLn's truncation of over-long lines should keep CR LF at the end rather than only LF, because FTP replies and commands end in CR LF.

Tests should cover: an upload whose byte count matches GetBytesSent, a download checked against GetBytesRcvd, a bad --ftp-options value exiting with code 2, and an over-long control line still ending in CR LF. Port 21 needs the namespace, like port 80.